Block geometry does nothing today. End points given by an angle are never resolved, and circle or helix centres are never worked out. Circles defined through an intermediate point are not supported either. Argument lists also misread numbers, because a "," inside a number is taken as a decimal separator even where it separates arguments. These need fixing so programs produce correct targets and report errors.

Right now `blockGeometry()` just returns true. `readNumber` accepts "." or "," as the single decimal separator, so in `wordSet`'s parenthesised list something like "1,2" is read as one number and the following `take(",")` fails. I give `readNumber` a `commaSeparates` flag, defaulting to false so existing callers keep their behaviour, and pass true from the argument-list loop. In that mode only "." counts as a separator. A test should check that "(1,5,2)" yields three values and that a plain word still reads "1,5" as 1.5.

For geometry, `blockGeometry` first resolves angle end points when both angle and motion are programmed, logging and entering the error state on failure. Without a channel group it clears the requests. Otherwise it computes centres, which needs a new `m_threePoint` member in the header for intermediate-point circles. When a three-point circle is used it sets the circle modal code. I also move ORX recognition out of `wordA` and dispatch it on 'O'.